Record-table patching during a project conversion keeps, for the whole run, a workspace of three block-sized buffers and a thread that sums record CRCs on a second core. That machinery is more than patching needs. Patching should go back to working through one buffer per table, producing the same tables and CRCs, with nothing held from one table to the next.

Today `ProjectConversion` makes a `PatchWorkspace` on the first record table and keeps it in `workspace_` for the rest of the run. It passes the workspace to the overload of `conversion::PatchRecordTable` that takes one. Inside, `TableStream` rotates the workspace's three buffers: it reads one, sums CRCs on `RecordCrcs`' thread for another, and writes a retired window from the third. `SumLater` and `WriteRetired` keep that pipeline in order. I am dropping the workspace type and that overload, and leaving the one that takes a `blockSize`. `TableStream` then owns a single buffer of at least `kMinBlockSize`, and everything before its window is already written. When a CRC must go before the window, the table's position is known to be the window's start, so it can seek straight there.

In the class I remove `workspace_` and the `RecordTable.h` include. The call site then passes `kPatchBlockSize` with the progress share. The source file probably still needs `RecordTable.h` for that constant and function, which I will check. Tests should confirm that patched tables and stored CRCs stay the same. They should cover records that straddle block boundaries, CRC write-back to an already-written start, and a block size below the minimum.